Turning an expression into its normalised text rebuilds byte strings that can grow as they go. The prepare and normalise steps each reserve a guess and then append byte by byte. Nothing checks that the guess holds, so a wrong estimate quietly reallocates. The tokeniser's reservation can also fall short. I want each of these steps to size its output once, from a stated upper bound, and to catch a broken bound instead of silently growing. The text each step produces must stay exactly the same. This path runs for every expression evaluated, so it should stay predictable.

Today `Normalise` reserves `prepared.size() * 2` on a `std::string` and calls `push_back` and `append` through `AppendDoubleByte` and `AppendSingleByte`. `PrepareExpression` does the same with `exprText.size() + 1`. Because they are plain strings, an append past the reservation just reallocates. Nothing would tell me if the doubling comment stopped being true. The implicit-multiplication checks also have to guard `norm.empty()` before every `norm.back()`. `EndsWithNumberOrClose` does this, and so does the letter-after-number case in the default branch.

I want one small writer that both steps share. It takes the target string and a capacity fixed at construction. `Put` takes a byte or a literal, and `Back` reads the last byte written. `Finish` settles the string to the bytes actually written. With that in place the capacity is a claim the writer can check, not just a hint. If `Back` returns a byte that is not a digit, '.' or ')' when nothing has been written yet, the empty guards go away. That keeps the old behaviour: a leading "π" or a leading letter gets no '*'. I also considered keeping `std::string` with a debug check after each append. That would spread the bound check over every call site, which is why I prefer one type used by both files.

The bound itself needs a careful look. In `Normalise`, one input byte gives at most two bytes out: a letter after a digit or '.' becomes '*' plus the letter. Brackets, '/', separators and the folded symbols give one byte or none. A two-byte pair gives at most three ("*pi" after a number), or `kPerMille`, which I should confirm is no longer than two bytes. So twice the input is enough. In `PrepareExpression`, nothing grows: spaces and ideographic spaces are dropped, folded pairs shrink, and other pairs stay at two bytes. The only extra is the trailing ' ' end marker, so `size + 1` holds. The diagnostic return for a missing close bracket happens before `Finish`. That is fine, because `normText` is discarded on that path. On success I call `Finish` and return `normText`.

Nearby, `Tokenise` reserves `normText.size() / 2 + 4`. In the worst case there is one token per character, plus an implicit "*" and the end. So I raise the reservation to `normText.size() + 2` and say why in a comment. I also add an rvalue overload of `MarkSigns` so the caller can hand over its list and have it reused instead of copied. The caller probably needs `std::move`, and I still need to check that.

Tests should pin the worst cases exactly at the bound. One is a string of alternating digits and letters such as "1a1a…". Another is "2π" giving "2*pi", and another ends in ')' before "π". Leading "π" and a leading letter must produce no '*'. The normalised output must be byte-for-byte the same as before on existing cases, including "5cos2" and separators mapped through `SeparatorByte`. For prepare, an input that is all uppercase with no spaces should fill the capacity exactly, ending with its marker.